When an input word is a real number too large for a double, such as "1e999", it is silently read as infinity, which then ruins every result computed from it. Users should get a warning naming the word and the value it is read as, as already happens for non-numeric words.

Right now convertirReal calls strtod and warns only when nothing is parsed at all. For every other case it returns whatever strtod gives. An overflowing literal comes back as ±HUGE_VAL, which is infinity for doubles, and the user is never told. An underflow comes back as a denormal or zero. errno is never reset or checked, so the function has no way to tell these cases apart from normal input.

I'll clear errno before the call and warn only when errno is ERANGE and the value is infinite. Underflow also sets ERANGE, but a tiny or zero value is usually harmless, so a warning there would mostly be noise. The word keeps its current value, so only the message changes. I'll print the value itself so the sign shows, and I need cmath for isinf. In the existing conversion test, "1e999" should produce exactly the text "excede el rango de los reales; se lee como inf".